The migration audit test overlaps with the record-format tests. It checks how each record is written: the timestamp text and the absence of a "message" key. That is another suite's job. The test should cover only the history file itself, so that changes to record serialization don't break it twice.

The history-file test appends a record for account "A" and reads the file back. It checks that the text begins as a pretty-printed array with "accountId" first, that a specific timestamp string appears, and that no "message" key is present when the message is empty. It then goes on to cover newest-first ordering and non-UTF-8 bytes in a message. The timestamp and omitted-key checks describe how a single record serializes. That belongs to MigrationRecordTest, so the same fact is pinned in two places and a format change would fail both.

I'll keep one check on the file's shape: the opening "[", the two-space indent, and accountId as the first key. That proves the file is a pretty-printed array and that accountId is the record's first key. The per-record assertions go, and the test name drops "required keys only" and says "in a pretty array". I'll add a short comment saying record writing is covered elsewhere. The later ordering and UTF-8 parts stay as they are. Before dropping the timestamp and message assertions, I still need to confirm MigrationRecordTest actually covers them.